The window cannot save what it is showing and open it again later. The coefficients, the analysis and diagram windows and the time cursor are lost on quit. Users want to save the current scenario to a file and open it, through "Abrir escenario" / "Guardar escenario" style actions. Opening should restore what was saved, and an opening that fails should leave everything as it was.

Today Prog's constructor wires PlotExport and the parameter exploration, then builds the actions. Nothing turns the state, the analysis layer or the XI, YI and Text2 boxes into a file or back. I am adding a ScenarioFiles object, built right after exports. It gets the state, exports (so it can reuse the save dialog and the atomic write through the new PlotExport::saveFile), analysis and the three boxes. createActions connects OpenScenario and SaveScenario to it, so it has to exist before that call. Opening also announces scenarioOpening, so history names the undo step "abrir escenario".

After a scenario opens, the time cursor's read-outs and the plots must reflect the new state. The cursor itself should stay where it is, so I connect scenarioOpened to showTimeCursor instead of resetting HScroll1. Tests should run step sequences, save, then open into a window and compare the boxes, the scroll value and the JSON of the scenario. They should also check that a bad file or a cancelled dialog leaves all of that unchanged.